The year-end report window, like the schedule code around it, leans on opaque names and loosely typed state. Header texts are read from fields called T40Str, T45Str, T80Str, T200Str and T210Str. The month and day menus are registered as "CMC6OptionsSubMenu1" and "CMC6OptionsSubMenu2". The data routine is CalculateCMC6Data. Yes/no settings such as LastDayMode are written as 0 and 1, and the day-count code is read through an accessor over a double. Names should say what each thing holds, and flags and codes should have real types, so the code can be read and changed safely. Behaviour and saved files must not change.

This window builds its header from the shared schedule state. The loan line is prefixed with "for ", then come the customer line, the trimmed starting balance, the start date and the term in years. Each is read from a field named only by a number: T40Str, T45Str, T80Str, T200Str and T210Str. Those numbers happen to match the label ids passed to the local label lambda, but a numbered field says nothing about its contents. The schedule window has the same problem with T60Str and T100Str, which are really the interest-info line and the annual-rate text. The schedule state is being reworked so these fields carry descriptive names: LoanLineStr, CustomerLineStr, StartBalanceStr, StartDateStr, TermYearsStr, InterestLineStr and AnnualRateStr. This file has to follow the rename, or it will not compile.

The menu names need the same treatment. kMonths and kDays currently hold "CMC6OptionsSubMenu1" and "CMC6OptionsSubMenu2". I will rename them "YearEndMonthMenu" and "YearEndDayMenu". The schedule window is moving from "CMCOptionsMenu" and "CMCEditMenuKVP" to "ScheduleOptionsMenu" and "ScheduleEditMenu". These strings are only lookup keys for app_.menus->Update, so they must match exactly wherever the menus are created. I still need to check that the menu construction code is renamed to the same strings. Otherwise the updates silently target menus that do not exist and the check marks stop moving. CalculateCMC6Data becomes CalculateYearEndData, and its declaration and definition have to change with it.

The bigger change is in the types. ModeSettings stores its codes as doubles, with a comment telling callers to read and set them by name through accessors. That is why this window calls settings.dayCount() to compare with DayCount::Days360. I prefer to store the typed value directly in ExactDayMode. The file format can still keep numbers, with the name tables of core/Codes.h converting on load and save. The alternative is to keep the doubles and add more accessors, but every new caller would then have to remember to use them. Direct comparison with a typed field is clearer and is checked by the compiler. This file compares ExactDayMode in two places: ResetMenus and the kLastPaymentDay branch of Menu. In both, the last-day-of-year item is grayed under Days360 and unchecked otherwise.

Flags get the same cleanup. LastDayMode becomes a bool, so the two menu handlers assign false and true instead of 0 and 1. In the schedule code, ShowFootnotes, ModifyLastPmt and IntChanged become bools. FillMode becomes the PendingCalc enum, and UndoCapability becomes UndoState, with EditsToUndo replacing the bare 2. Any remaining `== 1` test on these fields would now compare a bool against an int and could hide a mistake, so I want to remove those tests as I go.

The edge cases are in persistence and legacy values. If a stored flag or code ever held something other than 0 or 1, or a number outside the enum, the loader must decide how to map it. I need to read how the file code converts these values, rather than assume. The Days360 graying must also behave exactly as before: under Days360 the last-day-of-year item stays unavailable even after the user picks last payment day.

For tests, I want a round trip that loads a saved file and writes it back, confirming the numeric codes for ExactDayMode, LastDayMode and the schedule flags are unchanged on disk. I also want a check that the year-end menus update under their new names. Choosing each day item should set LastDayMode and produce the expected check states, with the last-day-of-year item grayed under Days360. Finally, the header labels should show the same text as before.